The stored word-list checksum check reports a mismatch as an optional string, while the rest of the mnemonic code reports problems as a Failure. Callers therefore handle two styles, and this check cannot be tested or passed around like other failures. It should return a Failure that is empty when the list matches and carries the same message when it does not. The mnemonic tests also call the hex helper without qualification, but that helper is now reached through the support namespace. They should build and check the same things as before.

Today ChecksumMismatch returns std::optional<std::string>. It gives a message for an unknown list name or a CRC-32 that does not match, and std::nullopt when the CRC matches. CheckStoredWordLists dereferences the optional and hands the string to FatalStop. Everywhere else in the word-list code, such as WordList::Make and SetWordList, reports through Failure, and the header is moving to results.h with ValueWithFailure. This one function is the odd one out. I am making it return Failure. An empty Failure means a match. A mismatch gives Failure(message), with the CRC still appended for the japanese list. CheckStoredWordLists tests the Failure directly and passes mismatch.Text() to FatalStop. I prefer this to wrapping the optional at each call site, because that would keep two styles alive.

In the mnemonic tests, the two checks against std::nullopt become EXPECT_FALSE on the returned Failure. That relies on Failure testing false when empty, the same way the tests already use ASSERT_FALSE(seedErr). The damaged-list test still compares the result to "english checksum invalid" with EXPECT_EQ. That compiles only if Failure can be compared with a string, which probably needs a look before I rely on it. The message text itself stays the same.

The hex helper is reached as support::Hex through the shared test helpers, which now include support/hex.h. The mnemonic test's calls to Hex on derived seeds in the published-vector, spacing and ideographic-space tests need that qualification. The expected seed strings do not change. The tests should still show three things: both stored lists produce no failure, a one-byte change to the english list names that list, and every seed's hex matches the published vectors.